The paired stereo filters (first-order filters, one-pole lowpasses and the 64-sample biquads) are being reworked to run both channels interleaved across vector lanes. Today the only check is that a pair matches each channel processed on its own, and that check mostly uses full blocks. We need tests that pin the paired paths bit for bit to a plain sample-by-sample recursion. They should cover every block length the engine might pass, state carried across calls, memory past the block left untouched, and the biquad's kept history and smoothed coefficients. A lane or remainder mistake must not slip through silently.

Right now the paired paths load four samples of each channel and put one frame in lanes 0 and 1 of a vector, with the other lanes zero. The only coverage is StereoPairedFiltersMatchEachChannelOnItsOwn, which compares the pair against each channel run alone. The new form is quite different. It reads frames interleaved (left, right, left, right), computes the parts that do not depend on the output for several frames per instruction, and runs the recursive step frame by frame, on the frame in lanes 0 and 1. The upper lanes carry other frames through the same recursion, and nothing reads them.

That opens several ways to fail that the existing test would barely touch. The tail of a block that does not fill a group of eight frames could be read or written wrongly. A store could run past `n`. The state kept at the end could come from the wrong lane. Reordering the arithmetic could change rounding, for example taking `g * x` at a different point than OnePoleLowpass::process does.

I want the reference to be independent, so I am writing the recursions out plainly in the test, each operation in its defined order. For the first-order filter that is y = b0·x + s and then s = b1·x − a1·y. For the one-pole it is g·x first, then plus (1 − g)·s. For the biquad it is direct form II. I compare with sameBits, not a tolerance. Comparing against the single-channel methods again would miss a change of order that they happen to share.

The block lengths need to include 64 and 32, which the engine uses. They also need 0, 1, and lengths that leave every remainder of eight, arranged in runs so that states carry from call to call. I run the list three times. After every block I place a few guard samples with a fixed value and require them to be unchanged. Now and then the left block is silence. The first-order coefficients cycle through the shapes the engine loads: a shelf, a whole allpass, and the allpass split into (d, 1, 0) and (1, 0, d). Between those come arbitrary values. The two channels always differ, so swapped lanes show up. For the one-pole I sometimes use g = 1, where nothing is remembered and the state must equal the last input. Both filters start from nonzero, unequal states.

The biquad test runs with smoothing on and off. It retargets both channels every sixth round, using corners from a fixed set. When smoothed, the reference steps its own copy of the coefficients with the same formula, and I check that copy against `current` afterwards. The comment on the smoothing suggests it restarts the state from the output's level when the coefficient sum jumps a lot. The plain reference leaves that out, so I assert the chosen corners never glide far enough to trigger it. That way the reference stays valid without copying that rule. After each block I also check the kept history, w1, w2, x1, x2, y1 and y2, against the reference states and the last two inputs and outputs. This is needed because the new recursive step returns only w, and the rest of the history has to be rebuilt outside it.

Everything runs under the FastPaths parameterisation, so each vector width is covered. The test file needs <array>. The existing fillRandom and sameBits helpers are enough for the rest.